Making a tile pyramid from the command line is slower than it has to be. The tool opens the map and decodes the whole picture up front, and only then starts cutting tiles. For a large JPEG this means a long wait, with nothing to show for it, before the first tile is made. The command line should start producing tiles while the picture is still being read, at least for JPEGs. The resulting archive must be byte-for-byte the same as the one the desktop produces from a fully decoded picture.

Today generateTilePyramid takes a finished QImage and hands it to TileWorkers. Each worker takes the next tile index and calls renderPyramidTile on the whole picture, so every pixel must already be there. The document's open path decodes the picture first, and the command line only calls GenerateTiles after that returns. Decoding and tiling therefore never overlap. The first tiles only need the top rows of the picture, so a row-by-row JPEG decode could feed them early.

My plan is to let the command line open the document with decodePicture = false. GenerateTiles then decodes the picture itself: a JPEG row by row into a preallocated image, anything else whole. Between the decoder and the workers I add a small gate with its own mutex and condition variable. The decoder publishes how many rows from the top are complete, or fails. Before rendering, a worker waits for t.source.y() + t.source.height() rows. This needs no change to the tile order or to the archive writing; the workers just block. When the decode fails, waitFor returns false and the worker produces an empty image, so the run fails through the existing failure path rather than hanging. The parameter defaults to nullptr, so the desktop and the existing callers behave as before.

The edge cases are grayscale JPEGs, whose format has to match what QImage decoding gives, and non-JPEG files, which take the whole-decode path. The map info also still needs the width, height and tile size recorded when no picture was decoded at open time. A test should open one map both ways for JPEG, PNG and grayscale JPEG, and check that the tile names and bytes match, that no warnings are raised, and that the width, height and tilesSize come out right.